The netSetup backup loader can only say whether a backup loaded. It reports false both when the file cannot be read and when the file exists but cannot be decoded. Callers cannot tell these cases apart or report why a restore had nothing to work from. Loading should return either the backup or an error that names the cause, such as a read failure or a file that is not a readable backup.

Today there are two overloads of netSetup::load, one taking proxyBackup& and one taking dnsBackup&. Each reads the file under dir_ with readWholeFile, runs the matching decoder, and moves the decoded value into the out-parameter, returning false on any failure. The bodies are the same except for the decoder, and the error from readWholeFile is thrown away. I will make load a template over the backup type that returns result<Backup>. On a read failure it passes bytes.err() through unchanged. On a decode failure it builds an error from the file name plus ": not a readable backup". I pick the decoder with a pair of decode overloads in the anonymous namespace, dispatched on a null pointer of the backup type. That keeps the decoders as they are, with no trait or specialization machinery.

Because the template body lives in this source file, I add explicit instantiations for proxyBackup and dnsBackup. The header declaration has to change to match. Every caller that passed an out-parameter now needs to check the result, including the test probe's loadNow, which I will adapt to keep its bool interface. A test should pin down three cases: a missing file gives the read error, corrupt content gives the "not a readable backup" error carrying the name, and a valid file round-trips through save and load for both backup types.